Copying a file through the layer first sweeps the destination directory for what look like temporaries of runs that have ended, and deletes them. It judges only by the file's name and the process ID in it. A file that merely matches, or whose process ID has been reused, can be removed even though the layer never made it. A temporary name that already exists also makes the copy fail. The copy should only ever remove names it made itself, step past names that exist, and keep a destination it must not replace intact.

Today `check_destination` calls `remove_stale_temporaries` on the destination directory before it looks at the name. That relies on `is_temporary_name` and `is_live_runs_temporary` to decide from the name alone which files belong to runs that are gone. `name_copy` then picks one temporary name with `temporary_name` and tries `give_name` once. If that name exists, the copy simply fails with EEXIST. In `name_it`, a temporary named copy goes over the destination with `renameat`. Where the name must not be replaced, it uses `linkat` followed by `unlinkat` of the temporary. The link form is what makes a name taken since the check fail, but it leaves a moment with two names and depends on links existing.

The root issue is that ownership is inferred from a pattern. A name is no proof of who made it, and a process ID in a name can be reused. So I am dropping the sweep entirely and not trying to refine the pattern: any rule based on names alone has the same weakness. The consequence is that an abandoned temporary now stays until the user removes it. The comment in `MoveFileExA` about the next run sweeping the kept name has to say that too. The sweep-related declarations leave the header, and the remark above `check_destination` loses its mention of sweeping.

Without the sweep, a leftover or foreign file may sit under a name that `temporary_name` produces. `name_copy` should therefore pass over it. I loop up to 100 times, drawing a new name and calling `give_name`. The loop stops as soon as it names the copy or fails for any reason other than EEXIST. After 100 collisions it gives up with EEXIST, and the existing line clears `temporary` whenever the copy was not named. The header's note on `temporary_name` should state this contract: the caller creates the name with a call that fails if it exists, and moves on. `keep_old_file` gets the same loop around its `link`.

For the final step with `fail_if_exists`, I use `renameat2` with `RENAME_NOREPLACE`. That moves the temporary onto the name in one step and fails if the name was taken. Some file systems reject that flag with EINVAL. Only in that case do I fall back to `linkat` and then unlink the temporary. Any other error, or a failed link, goes to `discard` with the errno it left, as before. Since the link path is now reached only when `fail_if_exists` holds, the `unlinkat` after it no longer needs that condition.

A test should do three things. First, plant files in the destination directory that match the temporary pattern, including ones with a dead process ID, and check that a copy leaves them untouched. Second, make the first temporary name collide, for example by stubbing `temporary_name`, and check that the copy still lands. Third, create the destination name between the check and the naming, and check that with `fail_if_exists` the copy fails and the file already there is neither replaced nor accompanied by a leftover temporary. The EINVAL fallback is worth covering on a file system without `RENAME_NOREPLACE`, if one is available.